The format detection keeps two different shapes of magic table. Compressed formats are listed by the bytes at their start. The plain formats (HDF5, SQLite, NumPy, BAM, BAI, TBI, CSI) sit in a separate table where each entry carries an offset, yet every one of those offsets is zero. That offset suggests detection can match magic anywhere in a file, which it never does, and it makes the two loops read differently for no reason. I want the plain formats described the same way as the compressed ones, with the same results for every file.

Today `magicformat` walks `compressed`, which holds `leading` entries, and checks `v.at(0, l.start)`. It then walks `plain`, which holds `placed` entries, and checks `v.at(p.offset, p.bytes)`. Every entry in `plain` has offset 0, so the `placed` struct and its offset field are dead generality, and the comment "wherever it stands" is misleading. A reader has to confirm by hand that no entry uses a nonzero offset before they can see that both loops do the same thing.

I'll drop `placed` and make `plain` an array of `leading`. The second loop then mirrors the first and calls `v.at(0, l.start)`. I could instead have moved `compressed` over to `placed` with zero offsets, but that keeps a field nobody uses. If some future format really needs a magic away from the start, the struct can come back then. The comment on `leading` currently also carries the "cut short" rule, and that rule belongs to `compressed` only. So I'll move that sentence to sit on the `compressed` array and leave `leading` with a neutral description, so nobody thinks `plain` formats get truncation handling. Entry order and byte lengths, including the embedded NUL in the SQLite magic, stay exactly as they are, so the order of checks doesn't change. Whether `placed` is used anywhere else still needs a quick look before I delete it.

The behaviour must stay identical. A test should feed the start of each plain format and check it is recognised, and also check that a file holding only the first few bytes of a plain magic is not reported as cut short. Including the full 16-byte SQLite header with its trailing NUL confirms the length is kept.